The automatic colour range of flow maps cuts off the values that matter most. For a cylinder in a uniform stream the speed scale stops somewhere below the true peak of twice the stream speed, and the pressure-coefficient scale never reaches the true minimum near -3. So the most telling parts of the picture, the top and bottom of the body, show as flat saturated colour. In a stream, the range should run to the real extremes of the flow away from the singular points. Without a stream, the speed range should still stay robust to the unbounded values near sources, sinks and vortices.

Today `automaticRange` samples every `kRangeSampleStep`-th pixel of every `kRangeSampleStep`-th row. It skips a pixel if it lies inside a body or within `kSingularNeighbourhood` of one of `map.singularPoints`. It then takes a percentile for the open end of the scale: the 99th for speed, and the 1st for pressure, capped at `kShallowestSuction`. A fixed radius of a few pixels does not bound anything. A strong source in a stream is still far faster than the stream well outside that radius. The percentiles are there to paper over that, and the cost is that genuine extremes, like the 2U shoulders of a cylinder, get cut off too.

I'd rather fix the exclusion than the statistic. Each singular point should carry a neighbourhood: the region where its own term alone outruns the stream by a fixed factor, which is kOutrunStream times. That is |log|/fast for a log term and sqrt(|pole|/fast) for a pole, never less than `kSingularNeighbourhood`. This belongs where the terms are known, in `SpeedTerms`, which then hands `ValueMap` circles instead of points. Outside those circles the flow in a stream is bounded, so the range can use the true min and max.

Without a stream, nothing sets a scale. `reach` falls to 0, so the radius falls back to the fixed pixel radius, the speed still runs off toward infinity, and the 99th percentile stays for that case only, decided on `map.streamSpeed > 0`. For pressure I switch to the minimum unconditionally, since a pressure coefficient probably only exists with a stream; that assumption deserves a check in how `fillValueMap` handles pressure without one. Both exclusions become the same circle test, so the old `leftOut` helper reduces to a check against a list of circles, applied to the singular neighbourhoods and to the bodies alike. The percentile helper only has one caller left and can fold in. An empty sample must still give -0.1 for pressure and 1 for speed. `kSingularNeighbourhood` moves next to `SpeedTerms`, and the header comment needs rewriting to describe the new rule.

The cylinder test should pin the physics. The automatic speed high should be above 1.95 and at most 2. The automatic pressure low should fall between -3 and -2.8, close to the theoretical -3 at the top and bottom of the body.